The preset catalogue has no ready-made fitting exercises. Students have nothing to fit a model against unless they supply their own measurements. The catalogue should include presets that come with simulated measured data. That data should be generated from known rate constants with reproducible noise. Each session should then start from deliberately wrong rate constants, so the student can recover the true ones by fitting.

The preset builder currently lets a recipe place components, add steps and weights, choose an observation, and run `simulate`. It offers no way to turn a simulation into a dataset. A fitting preset needs the true-parameter curve sampled into measured data before the rate constants are reset to a guess. That is why I am adding `measure` to the builder instead of shipping hand-written data files. It takes column names, a row count, a noise size and a seed. The data then always matches whatever model the recipe builds. The seed keeps the noise reproducible, so every student sees the same points. The rows should be evenly spaced from 0 to the simulation time, so 21 rows over 10 give a spacing of 0.5. The method only makes sense after `simulate` and `observe`, and I will say so in its comment.

The `fitDecay` and `fitAbsorbance` recipes use it. They then overwrite `system().reactions[r].rateConstant` with the starting guess. This means the measured data has to be a stored snapshot rather than a live view of the system. The column names need a check, "A" and "weightedObservation" in particular, probably against the way session data is looked up. An unknown name should fail loudly. The nearby `<stdexcept>` include suggests the file already raises errors this way. A test should pin down three things. The row count and times are exact. The same seed gives identical data. A noise of zero reproduces the simulated values.